Building a drawer for every symbol token means cloning its whole TeX symbol object so the drawer can own it, and then asking that object for the same few values each time the formula is measured or drawn. Symbol drawers should stop depending on a cloned symbol object. Layout and drawing of symbols must stay exactly as they are.

Today TCharInfoDrawSymbol takes a std::unique_ptr<TTeXSymbol> and keeps it. The factory fills it by calling t.symbol().clone() for every symbol token. In calcWhd2Fmy the drawer reads glyphText, fontType, spaceBefore, spaceAfter and raise through fSymbol, and it turns the spacing and raise values into pixels using the width of "H". In draw it reads kind to decide whether to highlight an invalid token. Nothing else needs the object. The public symbol() accessor hands it out, and I still need to check whether any caller uses it before I drop it.

My plan is to have the constructor take a const TAbstractDrawSymbol& and copy those six values into plain members: the text, the font, the kind and the three H-relative amounts. I keep the existing pixel fields fBefore, fAfter and fRaise, and comments will separate the two kinds of units. The factory lambda then passes t.symbol() directly. I considered a shared pointer instead of copying, but that still keeps the whole object alive just to reach a string and a few numbers. A test should check that the box width and depth, plus the highlight on invalid tokens, come out the same as before.